In the FEM grid form's progress test, the purpose of the `connected` snapshot is split across two comments. The declaration only says it is the last picture before the finished mesh, and the intent sits in a separate note above the white-pixel check. The declaration should say what the image must prove.

Right now `connected` is described only as "the last picture of the triangles before the finished mesh". The reason it is kept is stated elsewhere, in a comment above the `EXPECT_LE` that compares `test::CountColour(connected, Qt::white)` with the count for `mForm->GridView()->Picture()`. That comment says the triangles drawn while connecting leave no gap in the finished mesh's lines. A reader who meets the variable first does not learn what it is for until the end of the test.

I will fold that intent into the declaration's comment: the triangles drawn before the finished mesh, where no edge may be missing. The separate comment above the assertion then goes, because it would only repeat the point. This is purely a wording change. The capture, the comparison (at most as many white pixels in `connected` as in the final picture) and every other expectation stay exactly as they are, so no new test is needed.